The backup-runner tests check themselves against the very rules they are meant to test. The stamp's date is compared with the locale's own short-date rendering, and the default archiver path is taken from the program's own function. Because of that, a wrong date or a wrong default path would still pass. The tests should instead confirm that the stamp reads back as the day the backup started, and that the stored default is the archiver beside the running program, found independently of the program's own logic.

Right now stampIsWrittenAndReturned builds the expected dateText by calling locale.toString on the start and end dates, which is the same computation BackupStamp probably performs. defaultsAreStoredOnce gets its expected program from Platform::defaultArchiverPath(). Both checks simply echo the implementation. I'll parse the text back with locale.toDate using the short format and check that it lands on the day of before or after. This runs under the system locale, so I can't hard-code a string the way the per-locale stamp tests can. One edge case matters: a two-digit short year such as "12/14/99" reads back as 1999, or in general in the 1900s, so comparing full years would fail. I'll compare month and day exactly and the year modulo 100, and require that the parsed date is valid. Keeping the before/after pair covers a start that straddles midnight.

For the archiver, I'll add a shared helper in the common test utilities. It works the path out its own way: on Linux, the folder of the /proc/self/exe link target plus "vostral-zip"; on Windows, the current directory plus PKZIP25.EXE. The item and options-dialog tests use the same expectation and switch to this helper too. The existing assertion that no such file exists beside the test stays as it is, so the start still fails after the defaults are stored.